The code view in the window is read-only today. You can watch the GL fragment change, but you can't nudge a value or take a step back. The view is gaining number editing and undo/redo keys, and we need a window-level check that these keys actually arrive when the view sits inside the code window and not on its own. Alt+Up on a number should raise it by one step and count as one edit. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Forwarding undo and redo to the listeners must leave the window's fragment untouched, and the window must stay open.

The window test fixture already drives the code window through a real event loop. It uses PumpEvents, ClickOn and input.Char, and it reaches the view and the window as `view` and `w`. An existing test checks that a switch marks changed lines and that the marks fade after kMarkMs. The view is getting onEdit(group), onUndo and onRedo hooks, and its own history is being dropped, so a key press has to travel through the window's focus handling before the view sees it. A test at this level is the only thing that would catch the window swallowing Alt+Up or Ctrl+Z, for example through an accelerator table or a parent key handler. That still needs a look once the test runs.

First I settle the scene with SetAngles so the text stays put, then pump past kRefreshMs. I find the glLineWidth line, scroll a few lines above it so it's visible, and click just inside the number after the opening parenthesis. Alt+Up should add 0.1 to the value, judging by the 1.0f in the fragment. I compare the values with strtod and a tolerance rather than as strings, because the formatting of the stepped number isn't the point of this test. That's why cstdlib needs to be included. There should be exactly one onEdit call.

Next I capture the fragment and send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The counts should come to one undo and two redos. Since the listeners in this test only count and don't replay anything, the fragment must match the captured one. That check pins down that the control itself keeps no history and doesn't revert text behind the keeper's back. Finally I assert the window is still shown, to guard against a stray key closing it.